When a host calls the processor with MIDI events but no samples, those events should be captured at the record position, which is the start of the next block. Once that next block is recorded, they should stay where they are, neither overwritten nor moved. The recorder is taking on this behaviour. The randomized recorder test's expected model still assumes the old handling, so it needs to describe the new rule or it will disagree with the recorder.

The test RecordingStoresWhatRemovingThenInsertingGives builds its expectation by hand. It erases every kept element whose sample falls inside the block, judged by `((t.sampleIndex - p) % circle + circle) % circle < length`. It then appends what `_processInput` and `_processOtherInput(...).realtime` return, each at its own time. For a block of length 0, that predicate matches nothing, and the appended messages keep whatever offsets they carry. That no longer matches the rule the recorder is meant to follow. A block of no samples stores its messages at the record position, whatever their offsets, and so takes the place of what was at that one sample.

I'll widen the overwritten range to `std::max(length, 1)`, so an empty block clears exactly the sample at p. I'll also pass both appended vectors through a small helper that, only when `length == 0`, sets every element's time to `p % circle`. Moving times inside the test's model is simpler than teaching the comparison about a special case. It also keeps the model written as "remove, then insert", which is what the test's name promises.

The helper must run before `StreamConvert::ToLiveStreamTuple` with the mapper, so note-ons are paired at the moved time. It has to apply to the realtime clocks as well as the filtered stream, in both operation branches. Non-empty blocks stay exactly as before. The end-to-end ordering around later blocks probably belongs to the processor-level test rather than this one.